The xlwt workbook helper for tests runs its own python3 writer: a long-lived child process started once per test process, with its own pipes, polling, a five-minute timeout, a fixed /usr/bin/python3 path, and a process-wide change to how SIGPIPE is handled. The project already has a shared way to run a python3 script with input and collect its result, so this helper duplicates that work and carries side effects no other test expects. Workbook writing should go through the same python3 runner as the rest of the test support. Failures should still report python's own error, and the per-build workbook cache should behave as before.

Today writeBooks keeps a static Writer. On first use it creates two pipes with pipe2 and O_CLOEXEC, sets SIGPIPE to SIG_IGN for the whole process, and posix_spawns /usr/bin/python3 -c with the embedded script. Each call sends one compact JSON line of books and then polls for a reply line, with WaitMs set to 300000. The script loops over stdin lines, catches every exception and answers either "ok" or "failed " followed by the JSON-encoded traceback. On C++ side, Writer::write parses that traceback back out with a slice and a wrapped JSON array. On any pipe or timeout failure it SIGKILLs the child and resets, so the next call starts a fresh one.

That is a lot of hand-written process plumbing for something support/filereaders.h already offers through readers::runPython. It also leaks outward: the global SIGPIPE change affects every test that links this helper, and the interpreter path is fixed rather than resolved the way the shared runner resolves it. The original reason for the persistent process was to start python3 once per test instead of once per case. But the content-keyed cache in cacheFolder already means a workbook is written once per build, so python3 is only needed when some books in a call are missing. Starting it once per such call is an acceptable cost for dropping the custom protocol.

So I am replacing the Writer with a single runPython call. I pass the script, no arguments, and the missing books as one compact JSON document on stdin. The script becomes a one-shot: json.load(sys.stdin), then write_book for each entry. I drop the try/except, the answer line and the traceback import. An uncaught exception makes python print its traceback to stderr and exit nonzero, and that stderr is exactly the message the old code went to some trouble to carry back. The failure text is then run.result.why when the runner itself reports a status other than Ok, run.err when the exit code is nonzero, and empty otherwise. The cleanup path stays as it is: on any failure, every part file in written is removed. With the Writer gone, the fcntl, poll, spawn, wait, signal, errno and cstring includes and the environ declaration can go. I still need to check whether the remaining headers cover everything that is left.

While I am in the loop I want to tidy the duplicate check. Right now the code builds the part name before asking whether an earlier book in the same call already claimed that cached file. I will fold that check into the existing QFile::exists test, so part is only built for books that will actually be written. The behaviour does not change: identical books in one call still produce one write and two copies. Part names keep the pid plus the index in written, so concurrent test processes do not collide.

The header comment that says "one python3 per test process" becomes wrong. It should instead say that the test process's python3, through readers::runPython, writes the workbooks.

Tests should pin down a few things. A call whose books are all cached starts no python at all. A call with duplicate books writes once and copies to both paths. A book whose patch raises returns a non-empty reason containing python's traceback and leaves no part files behind. A later call after such a failure still works, with no leftover child process.